Every page served costs a shared-ownership handle, reference-count traffic and an extra heap allocation per registered page, even though pages are never removed or replaced once registered. The page lookup should hand back the stored response directly, without per-request ownership bookkeeping.

Today `PageRegistry` stores each response as a `shared_ptr<const std::string>`. `find` copies that pointer out under the mutex, and each `Connection` holds it in `page` only to keep `unsent` alive. The header already says pages are never removed or replaced, and `add` returns early for a path that already exists. So the ownership never buys anything. It adds a separate allocation at registration and atomic increments and decrements on every answer. I will store the response `std::string` by value in the `unordered_map`. Node-based maps keep element addresses stable across inserts and rehashing, so `find` can return `const std::string*` into the map.

With that in place, `Connection::page` goes away, along with its resets in `close` and `write_response`. The `<memory>` includes drop too. `unsent` then views either the registered page or `msg::kNotFoundResponse`, and both live for the whole process. The comments should say that the map's elements never move and that a page's text stays unchanged until the process ends, so nobody later adds removal without revisiting this.

A test should pin down that a pointer from `find` stays valid and equal after many more `add` calls force rehashing. It should also check that a duplicate path keeps the first content.